Reading a line of program input keeps the whole line in memory, although the only consumer, the read-character instruction, uses nothing but its first byte. A program fed one enormous line makes the interpreter hold all of it. Reading should cost no memory however long the line is. It must still consume exactly the same input and give the same character, or the same "no character" result for an empty line.

Today Console::ReadConsoleLine appends every kept byte to the member line_ and returns a string_view of it. It reads in pieces of at most 255 bytes. Within a piece, bytes after a zero byte are not kept, and one white-space byte right before the line feed is popped. A piece that keeps all 255 bytes continues the line. ReadCharacter then takes line[0], or -1 for an empty line. So the buffer grows with the line for no use. I will return an int instead: the first kept byte, or a sentinel kEmptyLine of -1, since a byte never takes that value. line_ goes away. Inside a piece I only need the count kept and the last kept byte, so the white-space drop can still be decided.

The subtle part is which piece can set or clear the first byte. A later piece exists only after the first piece kept 255 bytes, so only the first piece decides it. The first byte is cleared only when that piece keeps a single byte, that byte is white space, and the line feed follows it. A leading zero byte gives an empty line. A trailing space in the second piece leaves the first byte alone. The header doc needs updating. ReadCharacter now maps the sentinel to 255; the old -1 probably reached the stack as that same value, but I should check PushPrimary. The tests should expect first bytes instead of strings. After each tricky case they should read a following line, so that how much input each read consumed is pinned down too.